The screenshot tool builds its own copy of the application's startup: it creates the main window and every secondary form by hand, wires them together itself, and sets its own display name. It also reaches directly into the document window's public members, such as the image, the watermark workspace and each menu action field. The document window is being narrowed so that the frame only issues commands and reads the document. The tool should start up exactly as the application does and drive the experiment through the document's public commands. It must still produce the same pictures.

Right now the tool's main repeats the application's form setup. It constructs TfrmMain, TfrmAbout, TfrmHistogram, TfrmParamHough and TfrmProperties in sequence and calls SetForms, and it sets the display name from a string literal. The real application's main did the same thing with its own literal, and it also set the application name, which the tool does not. Two copies of this wiring can drift apart. The tool exists to show what the application looks like, so it should not have its own idea of how the application is assembled. I will use the shared forms bundle and the shared naming call that the application's main now uses. Then the screenshots come from the same construction path. A side effect is that the tool probably now sets the application name as well as the display name. That is harmless for pictures and arguably more faithful.

The bigger problem is that the tool depends on TMDIChild's internals. It calls actLoadWExecute, takes FIpa.get() for the histogram, calls SetFixedSeed on FWatermark, and lists more than a dozen actGet… actions by hand. The document window now keeps its state in a read-only Document and exposes commands instead. So all of those accesses have to go. Loading the watermark becomes triggering the LoadWatermark step's action, and seeding goes through the window's own SetFixedSeed. The histogram gets its image from Model().Image(). I still need to check that the histogram's IPA member accepts a pointer to a const image, or whether that form needs adjusting.

For the experiment itself, I could keep hand-written lists and only look each action up by name through Action(). But that would keep a second copy of the step order, the same duplication I am removing for the forms. Instead I will loop over Experiment::EmbeddingChain() and Experiment::ExtractionChain(), calling StepAction on each step, with the JPEG attack triggered before extraction and GetNC after it. The main risk is that the chains differ from the old lists. The old embedding list ran Wr, Wa, Y, Yr, P, P_hat, Yr_hat, Y_hat, X_hat. The extraction list ran Y_wave, Yr_wave, P_wave, Wa_wave, Wr_wave and W_wave, with the Jpeg attack before them and NC after. I need to confirm that EmbeddingChain leaves out LoadWatermark, the way the GUI test's EmbedUpTo now assumes. I also need to confirm that ExtractionChain includes neither the attack nor GetNC; otherwise steps would run twice.

StepAction returning null for any step would crash the tool instead of failing cleanly. Every step in both chains, plus Jpeg, GetNC and LoadWatermark, must have a menu action, so I should check that the watermark menus cover the whole Step set. The fixed seed must still be set before the first embedding step, or the images will change between runs.

The rest of the file stays as it is: the ScriptedDialogs answer for the watermark file, the status text, the Save calls and their file names, and the toolbox section further down. I use a frmMain reference into the bundle so that those Save(frmMain, …) calls need no edits. The includes shrink to the application header and the experiment header. I can drop the individual form headers, because the bundle's header probably brings in what the tool still uses.

For verification, the tool should write the same set of PNGs, and the two watermark pictures should match the earlier output for seed 4242. That shows the chain order and seeding are unchanged. The GUI test that compares the menu-driven experiment with the CLI report already walks EmbeddingChain. If it still passes, that is good evidence that the chain matches the old action order.